On Linux the program ignores the working folder's readconv.txt. Users who put reading conversions there get none of them, and editing the file while the program runs has no effect. Screen reader detection is also a stub that never finds anything, so a running Orca goes unnoticed even though it is the one reader that can be present. The program should load readconv.txt from the working folder at start-up and pick up edits to it without a restart. It should also really look for Orca, so that the behaviour that depends on a screen reader being active works on Linux.

Today Application::start builds m_readconv as an empty ReadConv and passes it straight to Speech, so speech never uses any conversion table. For screen readers it installs NullScreenReaders, which makes the initialize call on m_screenReaders do nothing useful. The Orca settings object is set up right after that, but nothing ever reports that Orca is running. Both gaps are plain placeholders in start-up, so the fix lives mostly in this file.

For readconv.txt I build the path from m_workdir and a file-name constant, and load it right after the ReadConv is constructed, before Speech uses it. The file has to be reloaded when it changes, which needs something to notice the change. MainLoop already runs a read timer, and timerReadTick is a natural place to poll. So I create a ReadConvWatch that holds the ReadConv, the Speech and the same path, and hand MainLoop a raw pointer through setReadConvWatch just before m_loop->start(). The tick checks that pointer against null, so a loop with no watch set keeps working. The watch needs Speech, so it is created only after m_speech exists. One thing still needs a look: in the header m_readconvWatch comes before m_speech, so it outlives Speech during teardown. Its destructor must not touch Speech. It is probably also worth confirming that the loop stops ticking before either object goes away. A user can write a replacement that grows very fast, so a conversion whose result would blow up should be refused instead of producing enormous text. The bounded replaceWithin in Regex exists for that, and how ReadConv uses it still needs a look.

For screen readers I keep the existing ScreenReaders interface instead of writing a single Orca-only class. A ScreenReaderList holding a vector of ScreenReader objects matches how the Windows side is built around several readers, and it stays open to more. Here the list holds only an OrcaScreenReader, and a comment says why the three Windows readers are left out. The reader gets a lambda that returns QDBusConnection::sessionBus() rather than a connection, so the bus is reached only when it is queried and a test can supply a different connection.

Tests should check four things. A readconv.txt present at start-up takes effect on the first utterance. A missing file leaves speech unconverted and start-up still succeeds. An edit followed by a tick changes what is spoken. A tick with no change causes no reload. For the readers, a fake bus with and without Orca should switch what the list reports.